Section cuts leave buildings hollow when their parent compiles small children into shared display lists. Only nodes with a face list of their own get the cut face filled. Buildings grouped into districts should be capped at the section plane exactly like standalone ones.

Today DrawSectionCuts walks the tree with VisitFaceLists, and the callback receives only an OGLDispLists. DrawPass fires the visit only when lists_->faceList is set. It then draws into the stencil with glCallList(lists.faceList.Id()). A building that lives in its parent's shared lists has no face list of its own, so it is skipped and never filled. Calling the parent's shared list instead would toggle the stencil for all its siblings at once, with the wrong box and material. So I hand the node itself to the visitor and give it DrawOwnFaces. That method uses the node's own list when there is one. Otherwise it emits the record's stored triangle corners, which sit in the same shifted frame, as plain GL_TRIANGLES with no materials or names.

The visit condition widens to match, but transparent records and empty face vectors must still be skipped. DrawBlocks should not run during the Visit pass, because that draws the shared geometry. Per-node lists still need closed, a faceBox and cut materials for shared children. BuildRecord probably has to fill those in, which is why Build moves the cut colour into a reusable FaceMaterial helper. The test should put a tall box inside a district with sharing enabled, check that InSharedLists holds, and cut it at z=30. The picture must match a plain box 30 high.